Large multi-line replies, such as whole messages, can currently only be sent after being loaded into memory as a list of lines. For big mailboxes or articles this costs a lot of memory per connection and delays the first byte. The server should be able to send such a reply directly from a stream, such as an open file, while keeping what a connection holds in memory bounded. The reply must stay byte-for-byte what the line-based path would produce: the same first line, dot-stuffing when the terminator is ".", an optional limit on body lines, and the same end line.

Right now each connection keeps a queue of responses. `SendLinesBatch` looks at the head of the queue and does one of two things. If the response has no `Lines`, it writes the raw `Bytes` through `WriteResponseBytes`. Otherwise it hands the response to `SendResponseLines`, which builds a buffer from the line list and writes it. Either way, everything to be sent is already in memory before sending begins. For a message held in a file, that means reading the whole file into a string list first, so the message is held in memory for as long as it is being sent.

I want a third kind of queued response that owns a `TStream` plus a count of bytes still to read. The reading has to follow the socket. `SendResponseStream` reads the next piece, at most 256 KiB, only while `PendingOutput()` is zero. That way the connection holds roughly one piece at a time, and the next piece is read only when the socket has drained. Reading the whole stream into `Bytes` would be simpler, but it brings back the memory cost. Turning the stream into `Lines` would do the same and adds overhead for every line.

Dot-stuffing and the body-line limit can no longer work on whole lines, because a piece boundary can fall anywhere. That includes the middle of a line, between CR and LF, or just before a leading dot. So that logic goes into a stateful filter object. It is built with two settings: whether the end line is exactly ".\r\n" (only then is stuffing needed) and the limit on body lines. The first line is queued in `Bytes` and goes out ahead of the first piece. An end line with no newline gets "\r\n" appended. Sending finishes when the read returns nothing, when the remaining byte count reaches zero, or when the filter reports it is done. Then `Finish` flushes any partial line, the end line is appended to that last write, `FLinesSent` goes up once, and the source is released. An empty stream still clamps the piece to one byte, reads nothing and finishes at once. A stream that turns out shorter than its `Size()` also finishes cleanly on the zero read. When the socket is busy the function returns false. `SendLinesBatch` then stops, and the queue should pick up again on the next write event; I still need to confirm that `DoWriteConnection` really calls back into `SendLinesBatch`.

Other code has to change along with this. `TResponse` needs the new fields: `Source`, `SourceLeft`, `Filter` and `EndLine`. The filter class needs writing. The new public send call needs declaring. The multi-line context now hands over its lines as a `TBlockStringList`, so the `Lines` member of `TqvTcpCommandParams` and its cast must follow that type.

Tests should check several things. Streamed output must equal the line-based output for the same content, including dot lines that fall right at the 256 KiB boundaries. The body-line limit must cut the reply correctly. An empty source must yield only the first line and the end line. A streamed response must keep its order among other queued responses. And no new piece should be read while earlier output is still pending.